The main window has a fixed size and cannot be maximised. Firmware and channel file paths are often longer than the path fields, so users cannot see the whole path without scrolling inside the field. The window should be resizable and should have a maximise button. When it gets wider, the path fields should take the extra room, while the rest of the controls keep their look. On first run it should still open at its usual size, and later it should come back at the size and place the user last left it.

Right now `buildControls` calls `setFixedSize(units.size(207, 159))` and drops `Qt::WindowMaximizeButtonHint` from the window flags. Every control is then pinned with `units.place` at absolute dialog-unit coordinates: the two group boxes at 8,5 and 8,78, each 193 by 65, with the path fields, browse buttons, status label and action buttons placed inside them. Nothing can move or stretch, so allowing a resize means changing how the window is built, not just removing the size lock.

I can see two options. One is to keep the absolute placements and recompute them in a `resizeEvent`. The other is to use Qt layouts. Recomputing by hand would copy the coordinate arithmetic into a second place and get fragile. Layouts are the better choice, as long as the usual size still comes out matching the template. I want margins and spacings that reproduce the old geometry. The window gets left and top margins of 8 and 5 units and 8 units between the boxes. Inside each box, a 6-unit side inset and 4 units between the path field and its Browse button fit 141 plus 4 plus 36 inside a 193-wide box. The firmware status label, 109 units wide, sits 10 units from the Download button. The three channel buttons touch, as their 16, 75 and 134 positions show. The old channel Browse button sat one unit off its firmware twin (160,94 against 159,20). The layout will line them up, and I think that is fine.

A layout would normally size a plain `QPushButton` from its size hint and lose the template's 36- and 59-unit widths. So buttons get created with an explicit dialog-unit width and a height of 14, through a button type that holds that size, and `makeButton` takes the width. The status label gets a fixed size of 109 by 12 units for the same reason. The path fields get stretch factor 1, a fixed height of 14 and a small minimum width, so they take all the horizontal growth. The group boxes keep a fixed height of 65. Extra height goes into a stretch at the bottom of the window instead of pulling the boxes apart. The vertical margins inside a group box depend on how the style reports the title area, so I should probably check at the usual size that the rows still land near where `units.place` put them.

The window also needs to remember its geometry. I will attach it to a helper that stores the size and position in the existing settings store under "Main window", with 207 by 159 units as the first-run default. I still need to check how that helper treats a saved position that is now off-screen. The tab order calls and the no-default-button behaviour stay as they are, so Enter in a field still closes the window.

On edge cases: shrinking is limited by the fixed-width status label and buttons in the bottom rows plus the margins, so the window cannot collapse below something usable. Maximising just widens the path fields, and the boxes stay top-aligned.

The existing test asserting equal minimum and maximum sizes and no maximise hint has to change. It should now check that the dialog opens at exactly `DialogUnits(...).size(207, 159)`, that the minimise, maximise and close hints are all set, and that the icon is still present. A further check that a resize widens `firmwareField()` while the Browse button keeps its width would pin down the stretching behaviour.